Screen readers get nothing useful from the home screen. The eight activity tiles, the close button and the Mirabo logo carry no spoken names. They should announce the visible labels, "Close" and "Mirabo", so that children and parents who use assistive technology can tell what each control does. A test should guard this so it does not regress.

On the home screen the tiles are found by object name, tile0 through tile7, and the close button by "closeButton". I can't rely on any of them having an accessibleName. The labels I want are the tile captions in order: "Flashcards", "Learning Books", "Poster Learning", "Coloring Books", "Kids Songs", "Kids Stories", and the placeholders "Card 7" and "Card 8". The close button should say "Close". The logo is an AnimatedPicture with no object name of its own, so it should say "Mirabo". The home-screen code that builds these widgets probably has to set each name, and that still needs a look.

The test in OpenActivityTest should pin the exact string for every tile. It should assert that each tile exists, so that a renamed object fails cleanly and is not dereferenced as null. Rather than give the logo an object name just for the test, I'll scan every AnimatedPicture child and require that one of them is named "Mirabo". That keeps the check tied to what a screen reader would announce.